The directory-listing code gives a folder whose name the ANSI code page cannot hold the total size of everything beneath it. The helpers that do this are hard to follow today. Each one decides whether the entry qualifies, computes the size and writes it into the record. The two variants repeat the same check, and both the wide-path and the ANSI-path variant have their own way to fall back to zero. I want this reorganised so each step can be read and changed on its own, while listings behave exactly as they do now.

Today FindFirstExact and FindNextExact call ToAnsiRecord and, when it fails, hand the entry to one of two CountUnnamedFolder overloads. Each overload first checks IsFileKind and returns early for a file or a link, so that entry keeps the size ToAnsiRecord already filled in. Otherwise it works out the size and writes nFileSizeHigh and nFileSizeLow itself. The wide overload joins the name onto the directory with JoinWide, sums it with SizeBeneath, and puts the terminator back at `length`. The ANSI overload builds a wide path with ToWidePath, calls the wide overload, and zeroes the record itself when allocation or conversion fails.

The trouble is that the decision is hidden inside the callee. At the call sites the test reads as "the name did not convert", yet only folders are touched. The early return for file kinds appears twice. Writing the record is spread over three places: the wide overload, the ANSI overload's fallback, and the implicit "leave it alone" branch. I want the call sites to say plainly "if this is an unnamed folder, set its size to the size beneath it".

So I split the work three ways. A predicate, IsUnnamedFolder, combines the failed ToAnsiRecord with the IsFileKind test. Two SizeBeneathFolder overloads take the directory and just the name, and return a uint64_t. SetSize writes the two DWORD halves. I considered keeping the void helpers and moving only the IsFileKind check out, but returning a value is what removes the duplicated zeroing. Each failure path now simply returns 0, and the one writer handles every case. Passing `wide.cFileName` rather than the whole WIN32_FIND_DATAW also makes clear that the size functions need only the name.

Order matters in the predicate. ToAnsiRecord must run first and always, because it fills the record for every entry, including files and links that keep their own size. Putting it on the left of `&&` guarantees that. The failure cases have to stay equal to today's. If JoinWide returns 0, the wide overload returns 0 and the folder counts as one that cannot be opened. The directory buffer must still end at `length` afterwards, so the restore stays inside the wide SizeBeneathFolder. A failed allocation or a failed ToWidePath in the ANSI overload returns 0, and `delete[]` on a null pointer is fine. One small shift is that FindFirstExact now trims `widePattern` to the directory only for a qualifying folder rather than for any unconvertible name. That buffer is probably not used after the block, but I should confirm it.

Nothing outside this unit should need to change for behaviour. The accompanying test-file edits are only a reflow of the table rows and of a long FindFirstFileA expectation, with no change in what is asserted.

A test should pin down the cases from both the first and the following entries of an enumeration. A folder with an unrepresentable name must report the total of the files beneath it, including a total above 32 bits if that is practical, so that the high half is checked. A file with such a name must keep its own size. A link must not be followed for its size. A folder whose name converts must be left alone. It is also worth checking that a folder which cannot be entered reports zero rather than failing the listing.